The ItemTrasher test no longer builds against the current environment structure. The command-line tool paths, such as `mv`, are now grouped under a nested tools member rather than sitting directly on the environment. The test needs to follow that layout, and its include order should be tidied up.

The test RefusedItemsGoThroughOneAdministratorScript builds an environment from the admin runner. It then points the `mv` tool at a fake under the test's data directory by assigning `env.mv`. Since the environment now keeps its tool paths in a nested `tools` member, that assignment no longer compiles. The fix is to set `env.tools.mv` instead. I keep the fake `mv` path itself the same, so the test still covers the same case: items go through one administrator script, and the expected trashed list and failure message stay as they are. Other tests or helpers that set tool paths directly, including the `environment(admin)` helper, probably need the same update, and I will check them.

I am also regrouping the includes. The local headers (FakeRunner, then common/TestSupport and services/ItemTrasher after a blank line) go in alphabetical order, ahead of gtest, instead of the header under test standing alone at the top. That is a style change only and has no effect on behaviour.